The magnifier (ルーペ) window's drawing surface passes only Shift to a mouse-press handler, passes no keys at all with pointer moves, and gives no notice when the pointer leaves. Because of this, the magnifier cannot offer Ctrl or Alt variants of its tools, cannot constrain a shape being dragged while Shift is held, and cannot clear its hover preview when the pointer goes away. The surface should report Shift, Ctrl and Alt with presses and moves, and signal when the pointer leaves, so tools can use them.

Today the surface's OnMouseDown callback takes a single bool for Shift, which mousePressEvent reads from event->modifiers(). OnMouseMove takes only x and y, and there is no hook for leaveEvent. I want the magnifier's tools to behave as follows. Alt with the left button picks colours. Ctrl sets or recentres the mirror axes. Shift snaps a shape's line to 0, 45 or 90 degrees, and that snap has to follow the key during the drag, not only at the press. Adding more bool parameters would grow every signature each time a key is needed. I prefer one small struct of Shift, Ctrl and Alt, built in one place from the QMouseEvent and passed to both press and move. I also add an OnMouseLeave callback, overriding leaveEvent and running it guarded like the other callbacks.

Every user of OnMouseDown and OnMouseMove has to be updated to the new signatures. The main form keeps passing keys.Shift, and the palette ignores the keys. A test should check that each modifier maps to its own field, that moves carry the keys held at that moment, and that leave fires only when a handler is set.